A signed-in device session is currently only a bundle of data: address, port, scheme, session name, session id and token. It cannot send anything itself, and nothing ties its requests to one kept-alive connection. A long run of sequential calls to a device should reuse its connections and not pay for a fresh connection and TLS handshake each time. Its round trips should cost about what a direct kept-alive request costs. Sign-in, info, package, file-list and container calls should live on the session. They should answer the device's JSON as it is, and their errors must never reveal the request URL.

Today the session type is a plain struct. It holds `host`, `session_name` (defaulting to "Core"), optional `sid` and `synotoken`, `port` (defaulting to 5001) and an `https` flag. It has no behaviour of its own. Whatever builds and sends requests against it lives elsewhere and still needs a look. Since the session carries no HTTP client, nothing guarantees that consecutive requests share connections. That is the cost I want gone for the many sequential calls a session makes.

I'll give the session its own `http::Client` member, built from one options function: a 180 s whole-request time-out and any certificate accepted, because devices present self-signed ones. The header will say that copies of a session share that client. I need to confirm that `http::Client` copies share their pool and caches, not clone them; the libcurl client's share handle suggests they do. I'd rather not use one process-wide client. A client per session matches "one per signed-in device" and keeps the sessions' connection caches apart. A static `create(host, port, Scheme)` gives a fresh session with "Core", no sid and no synotoken. I keep the public fields so existing callers still compile.

The operations go onto the type. `origin` and `webapi_url` build the address, `get` and `post` take name-to-value text parameters, and there is a compound GET. Both `get` and `post` funnel through one private `send`. `login_with_session` takes over sid, synotoken and session name only on acceptance. A refusal comes back as the device's envelope and leaves the session unchanged. An empty one-time code or device token counts as absent, which matters because the UI probably passes empty strings. Every failure text comes from the shared error texts and never carries the URL, because the query string can hold credentials and the session id.

Three free helpers pin down reply handling. `is_success` is true only when `success` is the JSON value true, not "true" or 1. `error_code_of` returns `error.code` only when it is an integer within signed 64 bits, so floats and large unsigned values yield nothing. `parse_reply_body` describes a parse failure without quoting the body.

Callers that build the struct by hand, and any existing request code, should move to these methods and `create`. Tests should cover the three helpers' edge cases, including a malformed body whose error text must not contain the body. They should check that a refused login leaves `sid` untouched, that empty codes act as absent, and that failure texts exclude the URL. An end-to-end measurement should also run 200 sequential calls against a fake HTTPS device. It should require at most 2 TCP connections and a median round trip within 1.2x of a direct kept-alive libcurl request.